Building the property script still costs more than it should. Every statement is first assembled in a fixed buffer on the stack, and that buffer is then appended to the script whenever it fills. So each character is copied twice. Statements longer than the buffer need their own slower path, appended piece by piece. A live change writes dozens of statements, 105 in the constellation script. I want statements to go straight into the script's own storage. The resulting text must stay exactly the same for short and long statements, for scripts with and without spare room, and for every number length.

Today StatementWriter holds a 512-character std::array and a cursor m_at into it. Room checks whether the next statement fits in what is left of the array. If it does not, Room calls Flush, which appends the filled part to m_script as a wstring_view and rewinds the cursor. It returns null for a statement longer than the whole array. Flag reserves room for the longer of its two words, "off", and falls back to Long when Room gives null. Long and Assignment handle the oversized case piece by piece. AppendStatements ends with Flush.

The double copy comes from the design itself. The stack buffer exists only because appending each piece separately was slower. The better move is to write directly into the CString's buffer at its end. m_at and a new m_end then point into room opened in the script, and there is no intermediate array at all. Room stays a cheap inline check: if m_at is set and the length fits before m_end, write there. Otherwise it calls an out-of-line Open(length). Open ends the script at m_at, then opens fresh room at the end. That room is the script's spare capacity, or up to a bufferful, or as much as the statement needs if it is longer. Because Open can always make enough room, the null return, Long and Assignment all go away. Flag can then reserve exactly the length of the word it writes instead of the worst case. Text becomes a one-liner over Room and Put. Flush becomes Close, which ends the script where the last statement stops.

Keeping a stack buffer and only making the flush faster would still copy every character twice. Growing the script for each statement would bring back the per-piece cost the buffer was added to avoid. Opening room a chunk at a time sits between the two.

The edge cases are about pointers into storage the CString owns. m_at starts null, so the first statement always goes through Open, and Room must test for null before subtracting. Whenever Open grows the buffer, the old m_at and m_end become invalid. Open must fix the length first and then take both pointers from the new buffer. Close must also work when nothing was written and m_at is still null. Close must run exactly once, and AppendStatements guarantees that for its callers. Any other code that calls Flush directly probably needs to move to Close, and I should check for such callers.

The tests need rewording, since there is no buffer to fill any more. They should still check groups of 8 and 60 statements whose paths run 53 to 57 characters. Those groups land near, under and over the 512 characters opened at a time, or several times that. The tests should also cover statements longer than one opening, scripts with and without spare capacity, and every length "%.1f" produces. Each case should compare against the text produced by appending the pieces one by one. The dialog-base test that pulls in qeldialog.h does not belong in this file, so I'll drop it here.